Several test files no longer match the project's clang-format style. This file has two spots. The kNames array in shown_rows is hand-wrapped, and one case in the SettingsValidation table wraps its description onto its own line. Other test files have the same problem: unsorted using-declarations, hand-aligned byte tables, overlong lines and QTest row chains. A format check or a format-on-save would rewrite these files and leave unrelated noise in later changes. The tests should be brought to what the formatter produces, with no change in behaviour.

The code works as it stands. The problem is only layout. In shown_rows, kNames is wrapped by hand at roughly six or seven names per line, and the formatter would pack it differently and align the columns. The static_assert against R::kCount is unaffected, because I am not adding, removing or reordering any name. In the validation table, the case "NG time 0, J1939 on, NodeGuard off" has its description alone on a line. The formatter wants the string and the lambda on one line, with std::nullopt moved to a continuation line. The case before it is already in that form.

I want to run clang-format over the files and take its output, not fix each spot by hand. Hand edits would drift away from the formatter again, and the point is that a later formatter run changes nothing. The same pass covers the sibling test files. It sorts the using-declarations so that compile_ok comes after bytes, realigns the expected byte table and its trailing comments, and breaks the long table_cases entries. It also splits the QTest::newRow chains so that each streamed value sits on its own line.

The risk is changing a token by accident. So I check that every string literal, number and lambda body is identical before and after, and that the order of items in the initializer lists is unchanged. The existing tests are the check here: they should build and pass exactly as before. I add no new test, since behaviour does not change. A clang-format dry run should then report these files as clean.